The host services (Sistema, Funciones, ConsultaRegistro) each decide for themselves which host session they work on, with their own null-pointer fallback. Service registration cannot hand them a particular session. ConsultaRegistro should follow one shared convention while still working without a session at construction time.

Today ConsultaRegistro keeps a raw HostSession pointer. The default constructor leaves it null, and the private session() falls back to HostSession::current() on every call. The other constructor stores the address of a HostSession&. Sistema and Funciones have the same pattern. Their default constructors also call HostSession::current() up front so they fail early. I am moving all three onto SessionRef so that one type holds "a given session" or "whatever is installed". Each service's session() then becomes a plain session_.get(), which I can make const and inline in the header.

The default constructor delegates to the SessionRef constructor with SessionRef::installed(). Unlike Sistema and Funciones, I leave out .checked() here. The header still promises that without a session it works on whichever session is installed at each call. So constructing it with nothing installed must not throw, and registration passes the session unchecked. The header swaps its include to sessionref.h.

Tests should pin down that:
- a default-constructed ConsultaRegistro builds without a session and then uses the session installed later;
- an explicitly given session is the one Leer uses.